In the mail form, when the server returns no customer record for the mail's id, MailGonder throws a runtime_error with the text "cari bilgisi yok" inside its own try block, only to have the catch-all turn it into false. A missing record is an ordinary failure, so it should simply return false, with no exception in between. Separately, the input check for the title and subject boxes repeats the same select, focus and warn steps twice. Both should read more plainly with no change in behaviour.

Right now MailGonder opens a ServerCall and asks the proxy for MobilCariBilgisiGetir. On a null result it throws std::runtime_error, and the enclosing catch (...) immediately returns false. The throw buys nothing: the message is never seen, and the caller gets the same false it would get from a direct return. Returning false at that point keeps the outcome identical and lets the stdexcept include go, since nothing else in the file that I have in view uses it. I still want to search the file for any other std::runtime_error use before dropping the include. The catch-all stays, because Open, the proxy calls or Kopyala may still throw for real reasons.

GirisKontrol has two nearly identical blocks for baslik and konu. Each one selects the box's text, focuses it, shows a warning through MesajGoster with kWarning and a single OK button, and returns false. I plan to move that sequence into a small template helper in the anonymous namespace. It takes the box and the message and returns false, so each check becomes one line. I'm using a template rather than a concrete box type because I'm not sure baslik and konu share a base type that exposes SelectAll and SetFocus. The order stays the same: baslik is checked first, and it must stay that way so the focus lands on the first empty box.

A test should confirm three things. An empty or whitespace-only title produces the title warning and focus, with the subject left alone. A filled title with an empty subject produces the subject warning. When MobilCariBilgisiGetir returns null, MailGonder returns false without calling MailGonserCariNormal.